Tests that use the fake dispatch object need to count how often a dispid has been called while the refresh thread is still invoking the object. Today that count can race with the thread's writes. Counting mid-run should be reliable, so such tests do not flake.

FakeDispatch::Invoke appends each call to calls_ with no synchronisation, and CountOf walks that same vector. When a background refresh thread calls Invoke while the test thread polls CountOf to wait for some number of calls, a push_back can reallocate the vector mid-iteration. That is a data race. I'll add a mutable mutex beside calls_, lock it in CountOf, and lock it around the push_back in Invoke. CountOf is const, so the mutex has to be mutable. The lock around the push_back stays narrow. It does not cover the logP_ push or the failure and answer handling, so those paths behave as they do now. I guard only calls_ because that is the state a test reads concurrently.

Calls() returns a reference to the vector. I can't make that safe without copying, so I leave it unlocked and note in the header that it is read once no other thread calls the object. I also update the CountOf comment to say it may run while the refresh thread calls. Writes to logP_ from the refresh thread probably deserve a separate look. A test should spin a thread that invokes one dispid repeatedly while the main thread polls CountOf until it reaches the expected total. That test should run cleanly under a thread sanitizer.